When the members that fail to match the reference are grouped among themselves, one that is compared early can join the wrong group through shared material alone. Take a studio file of a song that two separate events both played. It joins whichever event it meets first, because at that point nothing shows that the other event plays the same song. Later members then link through it and end up merged into one group. Such a member should not stay in a group it reached only through shared material. It should leave, and everything placed through it should leave too, so that each event keeps its own group.

In the stray pass, members that failed the reference's group are ordered by whether they anchor other strays. Each one goes through linkToStrays, and if it stays ungrouped it founds a new group. That is a single ordered pass, and nothing in it reconsiders a link once it is made. For the reference's group, dropSharedLinks already handles this: it checks onlyShared against the link's offset and uses ownBeyondEdges on placedOn_ to see whether the member has its own material past the overlap. If it has none, the member is unplaced. But that logic is inline in dropSharedLinks and only applies to group 0. In the same way, unplace only follows dependents when group(k) == 0.

I plan to pull the check into a helper, sharedLinkOnly(m, edges), that takes an edges flag and hands it on to onlyShared. The comment says strays link by short stretches, so the stray case has to judge the link the way it was found, while dropSharedLinks keeps its existing behaviour through the default. unplace records the member's group before clearing it, then follows dependents in that same group. Group 0 still behaves as before, and stray groups now cascade correctly.

Once the first pass is done, I'll loop with the round counter kept below n_. Each round snapshots verdict_.group, unplaces every grouped stray whose via_ is in its own group and whose link is shared-only, and resets the position of each member that left to its coarse offset from the reference. Those members are then settled again in the original order. If nobody left, the loop stops. I'm re-running settle rather than rebuilding every stray group from scratch, because groups that are sound keep their members and their founders. The bound on rounds keeps the loop finite even if members keep falling out. One thing still to check is whether the founder entry of a group can go stale when its members leave. Founders have via_ == n_ and are never unplaced this way, so it probably can't.

The test adds a scene with r, an unrelated event used as the reference, then a, then s (the song) placed before b. Everything but r is shifted 5 seconds; r is of neither event, so a, s and b are all strays and s meets a first. The expected result is four separate groups. The existing scenes have to keep their groupings, which confirms that dropSharedLinks is unchanged for the reference's group.